A copy of the screensaver that no installer registered is never registered at all, so the program doesn't know where it lives. On its first run it should register itself. It must repair an entry left by a moved or removed copy while keeping that entry's data folder, leave a working registration of another copy untouched, and write nothing when it is already fully registered.

Today registration happens only through Register, which an installer calls with a full Installation: the program file and the data folder. A copy unpacked by hand has no such step. I want a first-run entry point that takes only the executable path. It opens the program's own key under the collection key and reads the stored ExecutablePath and InstallPath. If the stored program is another path and IsRunnableFile says it is still there, it returns without touching anything. Otherwise it builds an Installation and hands it to Register. That way listing, fallback and idempotence stay in one place, and "nothing written when complete" follows from Register changing nothing on a repeat run.

The stored data folder holds the kept product list, so I reuse it when it looks usable: an absolute path ending in a slash and longer than one character. Otherwise I fall back to DefaultInstallPath. When that is empty too, I fail with a message asking for HOME or XDG_DATA_HOME.

Tests should be a parameterised table over prior states:
- no settings file
- fully registered
- own entry without a list entry
- moved copy whose program and fallback are gone
- list entry in other case only
- another working copy

For each state, the test checks whether the kept folder survives and whether the file stays byte-identical. XDG_DATA_HOME is pointed at a temporary directory and restored afterwards.